Converting values for a column, and reading stored values back, ignores the user's regional settings. Texts like "1,5" or dates typed the local way are read by a fixed convention. Numbers shown in text columns are also written by that fixed convention. Every conversion to and from a column's kind should follow the regional settings the caller works under, so imports and journal numbering agree with what the accounting application shows.

Right now `convert_for_column` takes only the column and the value, and `read_value` only the statement, the index and the kind. Inside, the conversions (`to_text`, `parse_number`, `parse_currency`, `parse_date`, `to_double`) get no regional context, so they fall back on some fixed convention. I could keep a process-wide regional setting that these helpers consult. But the callers, such as entry numbering, can be given a `RegionalSettings`, and passing it explicitly makes the dependency visible and testable. So both `convert_for_column` overloads and `read_value` take a `const RegionalSettings&`. Inside, `to_whole` and `to_bit` pass it along to each parse and to each `to_double`. `read_value` uses it to write a number held in a text column the way the regional settings write it. `same_value` goes away. Its remaining callers probably need a look, along with every caller of the changed functions.

Tests should pin down these cases. A text "1,5" converts to 1.5 for a Double column under a comma-decimal setting. A currency and a date parse by the setting. A text that is no number still fails through `read_text`. Whole numbers beyond range still fail as Overflow. A number read from a text column comes back formatted per the settings. `to_bit` keeps its word list ahead of the numeric fallback, and a null value still passes through unconverted.